The site window's table wastes space and misleads after an inventory is opened. Rows are tall, and long state reasons wrap onto several lines, so a site of hundreds of installers shows only a handful of rows at once. The check box column starts wide, while the state and last-seen columns start too narrow to read. Worse, after the profiles are read, rows keep showing "reading" as if work were still running. I want compact one-line rows with sensible starting widths, and a finished read that leaves no row looking busy.

The table view is set up in createControls with sorting, alternating colours, a role delegate and a stretching last section. Row height and wrapping are left at Qt's defaults, and so are the column widths. Word wrap on a QTableView means a long state reason grows the row. I turn wrapping off so each row is a single line and a long reason is elided. The model probably already gives the whole text as the cell's tooltip, which I still need to confirm. I fix the vertical header to one size: the font's line height plus some padding, with a floor of 22 so very small fonts still give a row that can be clicked. I use fixed resize mode rather than resize-to-contents, since with hundreds of rows that would be slow. For now I set the starting widths of CheckColumn, StateColumn and LastSeenColumn by hand, until the installer's own widths are saved and restored.

The stale "reading" state comes from onEvents. For a write, setResult runs and probably moves the row's stage on. For a Read, only applyPlan is called, so the stage the run set at its start never clears. A read is not an action of its own, so after applyPlan I call setStage(row, TerminalStage::Finished). The state column then goes back to the row's last real action. I keep applyPlan as it is rather than having it change the stage, because other callers may not want that.

In the test where an opened inventory has its profiles read, I check that countsText is empty once the read is done, which pins down that no row is left counted as in progress. The preview numbers must still show the plan that was applied.